A numeric field in the toll data (German field 8, Austrian fields 5 to 7) that cannot be read as a number in the user's locale is silently counted as 0 by the calculator. Maintainers need a way to find such rows in a data file before shipping it.

Today the header declares the index builders and the converters for the two layouts. Nothing reports numeric fields that the number parse rejects, so a comma-versus-point mismatch or stray text becomes a zero toll and nobody is told. I want one declaration per layout that returns every failing field with its table row, its field number counted from 1, and the trimmed text. Each takes the LineTable plus the LocaleSettings the calculator itself uses, so the check reads numbers exactly as the calculator does. A forward declaration of LocaleSettings keeps this header from including TextRoutines.

In the implementation I pass a NaN default to ParseNumber and treat a NaN result as failure. A real parse never yields NaN, so this tells failure apart from a genuine 0. Row 0 is the header and is skipped. The command-line tool gets a check command that prints these problems and exits with 1 if any are found. Tests should cover locale-dependent decimal points, empty fields, and a field that holds a real zero.